Two gaps in the handling of files. When a run is cut off between two renames and a target is changed afterwards, completing the group on the next run should not land the cut-off save over that changed file. The save should be kept beside it and the user told once which file holds it. Separately, a program's own file that another user put in a shared folder should never be claimed or written with that user's owner and mode. Both protect the user's data.

At the moment this header declares only RtCompleteInterruptedGroups for finishing cut-off groups, and it gives nothing back. That completion also runs whenever a file in the folder is opened, so the caller that triggers it is often deep in some open and cannot tell the user anything. I want to keep completion as it is. Saves it leaves beside a target changed since the cut go into a list, and RtTakeKeptSaves hands that list out and empties it, so each pair is reported once. The prompt can drain it when a question starts, the same way it reports failed programs. Each entry is a (target, kept file) pair of full paths in CP932, because they go straight into a console message. The header needs <utility> for std::pair. A test should cut a group after its first rename and change the target in two ways: edited in place with its time set back, and replaced by another file. The changed file must be left alone, the save must land at the first free STEM-N name (skipping a taken one), the rest of the group must land, and a second take must come back empty.

For own files, ClaimOwnFile accepts any regular file it can open and lock, and OpenReplacing copies the old file's owner and mode onto the replacement. I will make the claim fail when another user owns the file, so the next name is tried. For own files replaced after another user put one there, I will use the umask's mode instead of copying. The comments on MarkOwnFiles and ClaimOwnFile need to say this. The test needs root: as root, who could write the file, and as a plain user in a sticky folder, who could not.